The main window builds both options dialogs (the bypass one and the remote-starter one), sets their window flags and display resolution, wires their finished and close signals to its own slots, forwards language changes to each, and then gives bare pointers to the options routing object. The knowledge of which dialog reads or writes the unit is split across two places. The routing object should own the two dialogs and their wiring, so the main window deals with one object.

Today COptionsRouting receives COptions and CRemoteStarterOptions pointers it does not own. The main window keeps them in unique_ptrs, gives each kDialogFlags and the primary screen's logical DPI (96 if there is no screen), and connects emitRequestOptionFinished, emitSaveOptionsFinished, emitClose, emitIsSavingOptions and emitSetMonitoringTimer to TarvexMain slots. It also connects emitSetLanguage to each dialog's slotSetLanguage. The routing logic therefore depends on plumbing it cannot see. I will have the constructor take the device thread, the first language and the working folder. It will create both dialogs as unique_ptrs with no parent, so they stay windows of their own, and set the title, system-menu, minimise and maximise flags plus the DPI. Their read and save results go straight to readFinished and saveFinished. The bypass close re-enables polling, and the remote starter's monitoring-timer signal drives polling. That close handling stands in for slotOptionGuiClose, and I still need to check that the slot did nothing else. Because of the unique_ptr members, the destructor is declared here and defaulted in the source file, where the dialog types are complete. A forward declaration of CDeviceThread is enough in the header.

In the main window, the two members go away. optionsDialog() and remoteStarterDialog() forward to the new bypassDialog() and remoteStarterDialog() getters, and emitSetLanguage goes to a single setLanguage. I need to check what slotIsSavingOptions did and whether it still needs a connection, and whether any other TarvexMain slots become unused. A test should check that reads and saves from each dialog reach the routing object, that polling resumes when the bypass dialog closes, and that one language change reaches both dialogs.